Message boxes and system error texts come out garbled when Windows runs non-Unicode programs in a code page other than Japanese. The app keeps its text as Shift-JIS (code page 932). The caption, message text and FormatMessage output should read correctly whatever code page the system uses for other programs. This matters because the app is meant to work on non-Japanese Windows installs as well.

Right now message_box hands its const char* text and kAppCaption straight to MessageBoxA. system_error_text fills a char buffer with FormatMessageA. Both A calls read and write the system's ANSI code page. On a machine whose code page isn't 932, the Japanese text we pass in is misread, and the error message comes back in a code page that the rest of the app, which treats strings as code page 932, can't interpret. I'll switch to the W APIs and convert at the edge with wide() and narrow() from wide_win.h, the same helpers the drawing, dialog and printing code is moving to. The hook keeps taking char text, so callers and tests that intercept boxes don't change.

Two details in the error text. The FormatMessageW buffer size has to be a count of wchar_t rather than bytes, so I'll pass std::size(text) instead of sizeof, which needs <iterator>. I narrow exactly n characters. The trailing newline, CR and space trimming still works after narrowing. The fallback "エラー N" stays a literal. A test should check that a box with Japanese text reaches MessageBoxW intact, and that a known error code returns readable text with no trailing line break.